The browse list's scroll thumb is nearly useless when the free key component is text and all values in range start alike. Because only the first three letters count, a range such as invoice numbers or codes that share a prefix puts every row at the same spot. The thumb then sits at the top or bottom, and dragging it lands on one value. I want text positions to depend on where the lowest and highest values first differ. Where both continue with digits, those digits should be read as a number, so the thumb tracks and locates rows sensibly.

Right now `textScalar` reads a fixed three characters from the start of the text. It ranks each character in `kThumbAlphabet` and sums them in base alphabet-size. `scalarOf` uses that for text fields. `fractionOf` and `valueAtFraction` interpolate between the scalars of the low and high rows. When low and high agree on their first three letters, the two scalars are equal. `fractionOf` then falls into its `!(b > a)` branch and gives only 0 or 1. `valueAtFraction` builds the same three-letter string via `textAt` whatever the fraction. Digits are also ranked as alphabet letters over just three positions, so longer numeric codes stored as text get very coarse spacing.

The fix is to find the interesting part of the text first. I compare the low and high texts position by position, case-folded with `toUpperCp1250` to match how the rest of the code treats letters. The first differing position becomes an offset. I measure the scalar from there and not from position zero. I keep this as a small struct holding the offset and a digit count, computed once per call in both `fractionOf` and `valueAtFraction`. That keeps the row, low and high on one scale. The struct is passed into `scalarOf`, so `scalarOf` needs the extra parameter. The header comment that describes thumb placement also needs updating.

After the shared prefix, if both low and high continue with a run of digits of the same nonzero length, I read that many digits as a plain decimal number. I cap the run at 15, which stays within what a double holds exactly. I require equal lengths because ordering then agrees with the numeric value. With unequal lengths, "9" versus "10" would invert, so I fall back to three alphabet letters from the offset. For a row being placed, reading stops at the first non-digit and the rest counts as zeros. Characters past the end of the text count as '0'. A row between low and high shares their prefix, so this only bends positions slightly for odd values. The final clamp to 0..1 still bounds the result.

For locating, the target value is rebuilt as the low row's text up to the offset, followed by either the digits or the letters. The digits are formatted zero-padded to the same width, flooring the target and never going below zero. Using low's prefix keeps its exact characters, including case, which is the value actually stored. Numeric and packed fields do not go through this path.

Edge cases: identical low and high texts give an offset at the end of both, equal scalars, and the existing 0-or-1 fallback. If one text is a prefix of the other, the shorter one pads with spaces in the letter path. Non-text free fields return a default scale, offset 0 and no digits. For text that is the same as today's first-three-letters behaviour. An alternative would be to widen the letter window. It would still drown in long shared prefixes and would not spread numeric codes evenly, so the prefix-plus-digits approach fits better.

A test should pin down several cases. Take low "A100" and high "A200". A row "A150" should sit at 0.5, and `valueAtFraction(0.5)` should yield "A150". Low "X9" with high "X10" should use letters, not digits. Low "ABCDa" with high "ABCDz" should give a middle row a fraction strictly between 0 and 1. Equal low and high should keep returning 0 or 1 as before.